A page control has no way to report how wide its tab row would be with every caption shown in full. A dialog sized by hand can therefore cut off or elide its tab labels. I need that full width so a dialog can make itself wide enough for all its tabs.

`TPageControl` already finds its `QTabWidget` through `TabsOf` and tracks its pages in `FPages`, but nothing reports the width the tabs need. I plan a const `TabsWidth()` that gets the `QTabBar` and adds up `tabSizeHint(i).width()` for the tabs where `isTabVisible(i)` holds, so hidden pages do not count. The bar's elide mode probably shapes those hints, so I read the current `elideMode()`, switch to `Qt::ElideNone` while measuring, and then put the saved mode back. That way the caller's setting is unchanged afterwards. With no tab widget I return 0 rather than guessing. I am not fixing the width in the dialog itself, because other forms that host a page control can reuse this.

The header for a dialog already declares a `FitTabs()` and a `TabsMargin` of 16. That caller probably adds the margin to this width and widens itself to match. Its exact logic still needs a look. I need to include `QTabBar`. A test should check four things: a longer caption gives a larger result, a hidden tab adds nothing, the elide mode is the same afterwards, and the dialog ends up at least this width plus the margin.